Replaying a recorded keyboard macro does not always do what typing the same keys did. Some keys record no step of their own, yet they change what later keys read. Examples are a submode, replace, unmodify, copy or octal-quote key dropping a selection, a count breaking a kill chain, and replace mode or a submode left on. After such keys the replay can differ in text, marks or modes. The macro replay tests should cover these sequences and compare the numbered marks and the editing modes as well as the text, point, mark, selection and kill stack.

The replay test types a sequence of keys, then replays the recorded macro over a second copy of the text. It compares text, point, mark 0, the selection and what the kill stack gained. It reads the kill stack with a local `pushed_since`, which walks items back from `KovBuffer::cur_killed_blk`. It binds the selection motions with a local `SelectionKeys` class that swaps a duplicated keymap into the view and restores it afterwards. The numbered marks and the modes are never checked. So a replay can leave replace mode on, or mark 3 somewhere else, and still pass.

The cases that matter are keys that leave no step but change state. Typing `$$R$$R` then a submode key, replace key, `$E~`, `$^C` or `^Q` drops the selection, and the key after it must see it gone. `^K` followed by a count breaks the kill chain. `$E^R` or `$E;` can leave a mode on. `^Q000` inserts a NUL. `$E1^G` goes to line 1 where a bare `^G` does not move. Kill and yank inside a search prompt need checking too, and each run there has to begin with the same default pattern. I am adding one case for each, including line selections and a UTF-8 text, because those take different paths. The replay fixes belong in `exec_macro`. It needs to run the same before and after hooks per step that typed keys get, mark a step's count as typed, and stop merging a NUL into an insert-string step. This test is what pins them down.

To catch these cases the outcome needs more fields. I am adding the offsets of marks 1 to 7, and a short string of letters for replace, word-replace, read-only and folded. Both get compared in `DoesWhatTheTypedKeysDid`, and each mark failure names its number. A string of letters keeps a failure readable, and it is easy to extend if another mode turns out to matter.

A second test is coming that edits folded lines. It also needs to read what went onto the kill stack and to bind keys of the shipped configuration, so both helpers move into a shared header. The kill-stack reader moves as it is. The key binder becomes `BoundKeys`, which takes the bindings as a string. The old class kept one static map because it only ever had one set of bindings. With several callers binding different keys, one static map would hand the first caller's bindings to everyone. So the header keeps one map per bindings string, in a never-freed std::map. As before, the map is never freed, because a widget may hold a nested map of it. Here the selection keys become a plain string constant passed to `BoundKeys`.

One edge case is the restore order. `BoundKeys` holds a reference to whichever keymap slot is in use, the mode's keymap or the default table. That slot is decided when the object is built, so it has to be built right after the editor exists, before any key is typed. The existing `run` already does this. Marks that are unset stay at -1 in both runs, so they compare equal. The kill-and-yank prompt case needs its own replay keys, because the search default carries over between runs.

Tests should pin down that the replayed text, point, every numbered mark, the mode letters and the kill stack's new items match the typed run for each new case. The existing cases must keep passing with the stricter comparison.